Two batch-run test files each carry their own hand-written fake window. The batch host, prompter and error-reporter plumbing is nearly identical in both: the list of entries, the output folder, the echo texts, bounds-checked entry lookup, the progress-text hook, and dialogs that answer without showing anything. Any change to the host interface now has to be made twice, and the copies can drift. I want one shared scripted host that tests can build on. Each test should then keep only the recording it cares about.

Today ScriptedHost in this test inherits from BatchHost, Prompter and ErrorReporter directly. It carries its own entries, folder, echo and onText. It implements entryCount, and entryText, which throws StepError("Index out of bounds") outside 1..size. It also implements outputFolderText, echoTexts, prompter and reporter, plus canned answers: askYesNo gives true, openFiles and pickFolder give empty strings, and openExternally gives false. FaultHost in the fault-scene test repeats all of that almost word for word. The only real differences between the two are in what they record: progress value and busy state, progress text, message boxes and unexpected-error reports.

I plan to move the shared part into a base struct in the test support folder. It will have the same members and the same canned answers, and it will make setProgressValue and setBusy no-ops. Its setProgressText will only forward to onText. Both hosts then derive from it and override just what they record. I prefer a shared base over a mock framework or a free helper. It keeps direct member access like host.entries, so every existing test body stays unchanged.

One thing needs care. ScriptedHost overrides setProgressText to filter "Please wait.. " texts into events. It must still call the base version, or onText stops firing and tests that change the list mid-run would break quietly. message and ReportUnexpectedError stay in each derived host. ReportUnexpectedError keeps its QCOMPARE on the label. The test that matters is both suites passing unchanged, especially the cases that rely on onText, since they prove the forwarding still works.